The window and the command line each check the user's thresholds, validate map extensions and read zone files on their own, and ConvertDrive throws errors of mixed types. Both front ends should build a conversion request the same way, and every failure should carry a kind the caller can act on.

Today the window's ConvertLogs checks that yellow is below red, fills SurveyOptions by hand, and calls ReadPrivacyFile with a string out-parameter. ConvertDrive only discovers a map with an unknown extension once it is building the maps, and it reports that as a FileError. It reports a log that is one of the maps, or the rejects file, as a SurveyError with no kind. Because of this the window cannot tell a threshold mistake from a zone-file mistake except by its own separate checks, and the command line probably repeats them. I will declare one MakeDriveRequest in the header. It takes the logs, maps, yellow, red and zone file paths. It throws kBadThresholds or kUsage before it reads zones, then kBadZone or kCannotReadZones from ReadPrivacyFile, and it writes nothing.

I will reword the ConvertDrive comment to say that overlap errors are kUsage and come before anything is written. Map write failures now come back as a SurveyError of their own kind, which the window's FailureText can map to the right message. The privacy parsing functions move to throwing as well. Tests should pin the threshold order, including equal values as an error. They should pin rejection of an unknown extension, the kind of each zone failure, and that no output is touched when a log is also a map.